The command-line scan finds similar images and marks the lesser copies, but it can only report them. To act on the marks, a user has to open the window or script deletions by hand from the report, and a file may have changed between the scan and the deletion. The scan should be able to trash the marked files, delete them for good, or move them into a chosen folder. Each file should be checked against what the scan read, exactly as the window does, and the outcome should be reported per file, in both text and JSON. A scan that was interrupted should touch nothing. A file that could not be removed should give a distinct exit status, so scripts can notice it.

Today RunScan builds its own pipeline. It sets up a TFindFile for the walk, times it, and runs a TDFinder with the engine and match mode. It then calls ApplyMarkingRules on the whole finder. After that it trims the file list when stopped, gathers unreadable names plus unreadable folders, and hands everything to PrintJson or PrintText along with a local TScanTiming. The window does the same steps in its own code, with its own marking loop and KeepReferenceCopies. The two paths already drift apart. Adding delete and move to the CLI on top of this would mean a third copy of the file-by-file identity check the window uses. That is exactly where "the way the window does it" would stop being true.

So I'm moving the CLI onto TScanJob, which the window now uses too. TScanJob owns the walk, the finder, the per-group marking, reference folders and ActOnMarked. The CLI fills job.Settings from its options, sets job.Walk.Filters from the file types, and forwards progress through OnProgress. In that callback it calls job.RequestStop() when gInterrupted is set. ScannedFiles and UnreadableNames replace the hand-built vectors. WalkSeconds and the finder's phase seconds replace TScanTiming. job.Report() supplies the JSON base. I expect it carries folder, similarity, files, unreadable, stopped and the strict-only match field the old code set. That needs a check so the standard-mode JSON stays unchanged.

The new options are --delete-marked, --permanent and --move-marked DIR. --permanent without --delete-marked is an error. Combining delete with move is an error. --move-marked with an empty value fails. The move target must be an existing folder, checked with the same stat test as FOLDER (I'll factor out IsFolder), and a missing one exits 1 like a missing scan folder. ActionOf maps the options to Move, Delete or Trash. The usage text gains the options, the note that a changed file is left alone, and the exit status 3 rule. The command summary also stops saying "reads only". The header comment is reworded the same way.

There are edge cases. A stopped scan is incomplete, so nothing is acted on. Text output says "Nothing was deleted or moved." JSON omits the action fields, and the exit stays 130. Otherwise text prints a "Deleted files:" or "Moved files:" section. Each line shows the path, its outcome, an optional " to TARGET" and a parenthesised detail. A closing count uses each result's Done flag. The exit code is 3 if any result is not Gone, else 0. I deliberately use Gone rather than Done for the exit. A file that turns out to be missing already is no failure for a script, even if this run did not remove it. Timing output moves after the action report in text so the sections read in order. The interrupt check in the walk callback now runs inside OnProgress, so TScanJob's stop flag is what aborts the walk.

The window's start-scan handler changes alongside. It uses job_->Run(), returns on StoppedWhileWalking, and lists GroupHeads instead of marking inline. finder_ and fileFinder_ become pointers into the job. That probably needs a look wherever the window reset or deleted them before.

Tests should pin down several things. The option conflicts and their messages. Exit 1 for a missing move folder. A trash or delete run removes exactly the marked files, and a move run places them in DIR with " (2)" on a name clash. A file changed after the scan is reported and left in place, giving exit 3. An interrupted scan acts on nothing and omits the JSON action fields. JSON without action options is byte-for-byte what it was.